The HEIF, AVIF and JPEG XL decoders hand back pictures as Format_RGBA8888 or Format_RGBX8888. Qt's own image readers give Format_ARGB32 or Format_RGB32 instead. As a result, these pictures follow a different, slower path on the way to the screen, and a large photograph is probably copied again when it is drawn or scaled. Decoded pictures should arrive in the same 32-bit formats Qt's readers use, without an extra full copy of the image.

Right now `convertToSrgb` returns early when the space is invalid or already sRGB, so those pictures keep the RGBA8888/RGBX8888 layout that libheif, libavif and libjxl write. Only after a colour conversion does it call `convertTo` back to the RGBA formats. I'll replace it with `finish`, which does the sRGB conversion when it's needed and then always lands on Format_ARGB32 (with alpha) or Format_RGB32. All three decoders call it at the same point, and the decode() contract in the header has to say ARGB32/RGB32 from now on. The decoder and its callers may have other code that assumes the old formats, and that still needs a look.

Simply calling `convertTo(promised)` would work, but Qt converts a buffer it did not allocate, such as libheif's, only by copying it, and for a big photo that is exactly the cost I want to avoid. On a little-endian machine, RGBA bytes with R and B swapped are the ARGB32 word, so I can call `rgbSwap()` in place and then `reinterpretAsFormat(promised)`. On big-endian, or for any format other than the two RGBA ones, I fall back to `convertTo`. Whether `rgbSwap` itself detaches a foreign buffer also needs checking. If the format already matches, I return early. Tests should cover every combination of alpha/no alpha and sRGB/non-sRGB space, asserting the format and that a known red pixel stays red after the swap.